In the backup script tests, two tests each repeat the same six lines of raw Squirrel stack work to place a PSB document in the root table under a name before running script against it. The sibling engine tests are getting the same kind of cleanup for their packing steps. The same setup should be written once and reused, so that each test reads as "put this config in the root, then run" and new tests that need a root document can do it in one line instead of copying the stack dance.

Today AThousandSavesInABurstLeaveAThousandFiles and BatchArgumentsNameSegmentsFilesAndStructValues each get the VM from sqobject::GetVM(), push the root table, push the slot name "config", call SQPSBObject::PushOwned with a RecordConfig document (sizes 2 and 8), create the slot with sq_newslot, and pop the root table. The two copies are the same except for the size passed to RecordConfig. The fixture already has small static helpers that work on the VM and pop afterwards, so a static fixture helper that takes a slot name and a unique_ptr<PSBObject> fits the existing style. I pass ownership by value and move it into PushOwned, the same way the call sites do now.

I'm keeping it narrow. It only creates a root slot holding a document, and it does not run script or return anything. A wider helper, for example one that also runs "::s <- Struct(config)", would hide the script text the tests are really about. The helper leaves the stack balanced, pushing the root table and popping it once, just like the inline code. Because it returns nothing, callers that still need the VM afterwards have to fetch it themselves. In the first test the later sq_get of "s" still uses `v`, so I move the GetVM call to just before that use. In the second test `v` is still declared, only now after the helper call.

Nothing about behaviour should change. Both tests still assert that Run returns an empty string for their setup script, and they keep checking the same things afterwards, so they pin down the refactor on their own. The thing to confirm is that both still pass, and especially that the stack is balanced, since the first test immediately does further push and get work on the root table.